The Field page tests that click a point in the plot and read back the start, or that look for a slope segment at a grid point, depend on the view being set so each pixel is exactly 0.01 across and up. Today that view is set from its top edge, so the lower end of the y range comes from a subtraction and need not be a round number, and some clicked points lie far below the top, so they need a tall plot. The tests should read back exact, round values and keep working on a smaller plot.

The fixture helper showHundredthsFrom(left, top) fixes x to start at left and y to end at top, then sets the y range from top minus the axis rect's height times 0.01 up to top. It repeats until the axis rect stops moving, because new tick labels can shift it. As I read the plot's mapping, a y pixel is probably measured up from the lower end of the range at the rect's bottom edge. If so, that lower end is the value every reading builds on, and here it is the inexact result of the subtraction. A click then reads back as something near "297.95" but not exactly it, and the box comparisons fail.

I will anchor the view at its bottom instead: y from bottom to bottom plus height times 0.01. The lower end is then the round number the test passes in, like left already is for x, and the loop that waits for the axes to settle stays as it is. I could have rounded the subtracted value, but choosing the origin directly is simpler and easier to read. The comment and the parameter name change with it.

The call sites need new numbers that still put each clicked point inside the view. The grid test moves from top 12 to bottom 10, so the point (11, 11) sits 100 pixels above the bottom rather than 100 below the top. The click rows become bottom 1 for y 1.5, bottom -1 for y -0.75 and bottom 297 for y 297.95. Before, the far-out row needed its point 205 pixels below the top. Now the deepest point is 100 pixels up, so a shorter plot, such as one on a tab page, is probably enough. I keep the row struct's comment and rename its field to bottom.

The tests must still show that a click at a round coordinate produces the same text in x0 and y0, including a negative y and a start far from the origin. The segment test must still find a drawn segment at (11, 11) that is not the background colour. Those checks stay the same, and only the view they run in changes.